On Linux, when a page asks the shell for a save path and the user types a name without an extension, the path comes back exactly as typed, even when a file-type filter is selected. So saving "report" with a "PDF" filter chosen writes a file called "report" with no ".pdf". The Windows dialog appends the selected filter's extension, so the two platforms disagree and Linux users end up with files that other programs don't recognise. A bare name should get the chosen filter's first extension. If that completed name already exists, the user should be asked before it is replaced.

Today `add_filters` builds one GtkFileFilter per FileFilter, setting only a name and one "*.ext" pattern per extension. When the native chooser closes, `chooser_closed` runs `chosen_paths` on accept, unrefs the dialog, and hands the result to the caller. The same path serves open and save, and nothing looks at which filter is active. A typed "notes" with a "Text" filter selected therefore comes back as "notes".

I need to know which filter the user chose. From a GtkFileFilter I can read back its name, but not its patterns in a useful form. So at the point where I build each filter, I'll attach the first extension to it as object data, freed with g_free. Filters with no extensions get nothing attached. On close, `gtk_file_chooser_get_filter` plus `g_object_get_data` gives me the extension, or null. The alternative is to map filter names back to the original FileFilter list, but names can repeat, and that would mean keeping the vector alive past `run_chooser`.

The completion rule is its own pure function: return the path unchanged if `std::filesystem::path(path).has_extension()`, otherwise append "." and the extension. I'll make it public in the header so it can be tested without GTK. This rule only checks whether the final file name has an extension. Any file name with a dot after its first character, such as "v1.2", is left alone, which matches "has no extension" literally. A name starting with a dot, like ".bashrc", has no extension to std::filesystem, so it would become ".bashrc.txt". I accept that.

The harder part is overwriting. GTK's do-overwrite-confirmation checks only the name as typed. Once I append an extension, I may be pointing at a different file that already exists and that the user never agreed to replace. So when the completed path differs from what was typed and `std::filesystem::exists` reports true, I'll show a modal Yes/No message dialog, parented to the chooser's transient-for window. Yes returns the completed path and No returns null, i.e. cancelled. The callback needs the path and the move-only callback to outlive the call, so they go in a heap struct that a unique_ptr reclaims in the response handler. The `exists` call uses the error_code overload, so a permission error counts as "doesn't exist" rather than throwing. If the completed path equals what was typed, or the result isn't a string (cancel), it passes straight through.

In `chooser_closed`, I must read the action and the active filter before `g_object_unref`, since the chooser may be gone after that. That means handing the result on before the unref, not after as now. Cancels in save mode also go through `save_chosen`, which forwards the null unchanged because it isn't a string. Open mode is untouched. The header comment on `choose_save_path` should describe the new behaviour.

Tests should fix down `with_default_extension`: a bare name gains ".ext"; a name with an extension is unchanged; a dot in a directory name but not in the file name still gains the extension; a leading-dot name gains it too. The dialog flow itself is interactive. I'd probably check by hand that an existing "x.txt" prompts when "x" is typed, and that No yields a cancel.